The render window's status line shows the scene build's time as "Geometry Processing Time: N (s)" in English, even when the user's language is French. Also, when this message appears beside the status of a render that ended with an error, the status can be cut off. The build time should appear in the user's language, other texts should stay as sent, and the error status should stay whole.

The extension sends the build time as a fixed English text around a number, so it cannot be translated as a whole. I want a helper that recognises the known before and after parts, probably the constants kBuildTimeBefore and kBuildTimeAfter in message_kind. It takes the seconds from between them and rebuilds the text with a translatable format, _("Geometry Processing Time: %s (s)"). Any text that does not match is returned unchanged. A text whose length is not greater than the two parts together has no number and is returned as is, so "Geometry Processing Time:  (s)" stays in English. "Geometry export to Orvelle failed." is also not touched. The test pins this down with a table: 0 and 12.5 seconds come out in French, and the other two texts come through as sent.

The second problem is in SetFieldWidths. Today it returns early whenever a message shows, so the last field keeps its -2 share and a long error status gets cut. I'll remove that early return. The status field then takes the room it lacks first from the first field, and only after that from the message field, because the message is gone within seconds while the status stays. Each fixed width also has to be corrected for the field frame, as the existing code already does for field 2. The tests show a build-time message next to an error status, both in English and in French, and check that FindCutOff reports nothing containing the status.